Several edits can push a design past its stitch budget and nothing stops them. Applying a scalable-font preset to every text layer, adding or updating a scalable text, recolouring a layer, and changing pattern-fill settings in the picker all re-sew stitches. If the result is over budget, the edit should be refused, the design left exactly as it was, and the usual "stitches refused" notice shown. Pasting a picture layer that the design's pictures have no memory for should say so at once, rather than leaving an undo entry for a paste that added nothing.

The helper that edits one layer within the budget builds its budget scope from the layer index. If the edit is refused, it restores that one layer from a snapshot and shows the refusal. That covers single-layer edits. It does not cover an edit that re-sews many layers at once, such as applying a preset to all texts, or sewing done on a layer that is not in the list yet. I am also moving the scope to a design-wide form with no index, because the budget is about the whole design. I still need to check that every other user of the scope works with that form.

For the multi-layer case I want a sibling helper. Before the edit, it snapshots every layer except pictures, since sewing leaves pictures alone. It remembers the selected layer and runs the edit. On refusal it puts each non-picture layer back and renders it again. It then reselects the remembered layer if it is still valid, updates the status bar and shows the refusal. The restore loop is bounded by both the snapshot count and the current list size, so a list that changes length during the edit cannot index past either one.

For a brand-new layer there is nothing in the list to restore. A second small helper runs the sewing inside a scope, shows the refusal, and returns false so the caller can drop the object. The picker and colour callers then put their widgets back to the kept values.

Paste gets a separate check: if the clipboard picture would not fit the design's picture memory, it shows an error and returns before any command runs. I am also dropping the unconditional flagChange. I need to confirm that running the paste command already marks the document changed, so a normal paste still does.

Tests should cover three things. An over-budget preset-to-all must leave every text layer's stitches and parameters unchanged, with the selection kept. A refused new scalable text must add no layer. An oversized picture paste must show the message and record no undo entry.